The command-line remote reads the Master's lists fine from a commands directory, and that path already reports lists it could not read whole. Over TCP/IP, neither failure has test coverage. One failure is a Master that sends lists that do not parse whole. The other is a Master that never answers. In either case the CLI should fail the read with a readable error: "could not be read whole" for damaged lists, and "No answer within N s" once the given timeout passes. It must not hang or leave a half-filled farm behind. This matters because scripts depend on the CLI exiting promptly with a clear reason.

The existing tests cover the commands-directory transport. They check that Refresh fails and that Error mentions "StateScenes.lst could not be read whole". Nothing covers TCliRemote when Options.RemoteSendTCPIP is set and the lists arrive from a Master over a socket. I want two guarantees there. A Lists reply whose arguments do not parse whole must make Read fail, set Error to something containing "could not be read whole", and leave Farm().Scenes empty, so no partial state remains. A Master that never replies must make Read return false once the timeout passed to the constructor runs out, and Error must say "No answer within 1 s" for a one-second timeout.

For the test I use a real TServerLink on a port from FreePort instead of faking the transport. That way the actual connect, send and receive path runs. The server's Received handler broadcasts a Lists command with SenderName "studio" and the arguments "2", "0", "[Scene0]". This reads as a header that announces more content than follows, so the parser should reject it. A shared flag lets the same server stay silent for the second case, which avoids a second listener and a second port.

For the silent case I time Read with QElapsedTimer and require it to finish under 3000 ms with a one-second timeout. That catches a wait that ignores the timeout or blocks forever. The cost of the TCP path in TCliRemote probably needs a look: it must check that the lists are complete and report a timeout in those words. The test also needs the tcp_link header and the free_port helper.